Calling deletevertex on a vertex that lies on the convex hull never returns unless tracing is switched on. The walk around the vertex just keeps going. A vertex with too few neighbours also goes unchecked when tracing is off. Both cases should end the attempt cleanly in every build, so callers get a failure instead of a hang.

In deletevertex, the loop walks around the vertex with ToOrgNext until it gets back to h, counting the degree. The only exit for reaching dummyTri, and the degree-below-3 error, are both guarded by `trace &&`. With tracing off, a hull vertex walks into outer space and never comes back to h, so the loop spins for ever. A vertex of degree below 3 goes on to cavity closing, which has nothing to close. The cause is that these sanity checks were written as diagnostics rather than conditions. So I drop the trace guard on both and keep the Trace messages plus MH_ThrowDepthExceeded, the same abort used for other failed attempts. I don't add a separate error path.

The test builds a square with a centre point and takes vs[0]->AdjTri(). It asserts the handle's origin is that corner, a hull vertex. It then expects deletevertex to throw int, with default (non-trace) settings, which pins down that the abort no longer depends on tracing.